Two windows or two runs of the program started from the same folder share one fixed temp.html page file. That lets one task overwrite, read or delete another's page. Each window should get a page file of its own, kept in the program's folder. Tests should follow whatever file the form really uses.

Today the fixture's pageFile() builds the path itself, as temp.html inside the temporary folder. The form now picks a page file per window, so that fixed name no longer matches what the form writes and deletes. Judging from the sibling test's pattern, the name probably looks like temp-<number>-<hex>.html. Rather than copying that naming rule into the test, I'll have pageFile() ask form->pageFilePath(). That is what the program actually uses, so tests that check whether the page exists or was cleaned up keep checking the right file.

Returning the form's path on trust would hide a regression, such as the file ending up in the cache or somewhere else. So pageFile() also expects that the file's absolute directory equals the absolute path of the temporary folder, meaning "beside the program". This needs QFileInfo. The same helper change goes into the other fixture. The tests there that matched "temp.html" now match the real path or the name pattern.